On a scaled display (above 96 dpi), the canvas Picture1 does not follow the rest of the window. It is still created at its fixed pixel place and size, with the 685 by 557 image drawn one-to-one. The canvas ends up small and out of step with the other controls, which now scale. The canvas should be placed at its layout position at the window's scale and show the image enlarged. Every device pixel should show the canvas pixel under it, so black outlines stay pure black with no smoothing. A mouse press should still act on the canvas pixel it lands on.

Today `CanvasView::create` takes the control's outer rectangle and passes it straight to `CreateWindowExW`. The client area is then the DIB section holding the canvas image's own pixels, painted as they are. The main window's other controls now get created at zero size and placed later by a scaling pass. The canvas has to work the same way. So `create` loses its rectangle and only makes the window, and a new `setScale` takes the `DisplayScale` and the layout place in units. `setScale` positions the control in device pixels. It sizes the client area from `scale.canvasToDevice` over the whole image and adds the system edge, which stays `layout::kCanvasBorder` device pixels at every scale.

For drawing, a StretchBlt on every paint would be the obvious choice, and the About box uses exactly that with COLORONCOLOR. For the canvas I want exact control over which canvas pixel each device pixel shows, and that choice has to agree with how mouse positions map back. So I keep a second top-down 32-bit DIB at device size and fill it from the canvas pixels as areas are painted. A per-column table, `m_columnSource`, filled from `scale.canvasPixelAt`, gives the source column for each device column. Rows probably follow the same rule.

At identity scale there is no enlarged bitmap and the image is shown as it is, as before. Each rescale releases the old enlarged bitmap and clears the table first, and the destructor releases both bitmaps through a shared helper. If `CreateDIBSection` fails, `m_enlargedPixels` stays null and painting has to cope with that. Mouse handling still needs a look so it maps through the same `canvasPixelAt`. A test should pin down that at a fractional scale such as 125% every device column maps to a canvas column from 0 to the last one, monotonically, and that the click mapping agrees with it.